The DIB reading tests run over a set of generated bitmap files and compare each one against ImageMagick's pixels. Nothing checks that each file is really the form its name claims. If the tool that makes them starts writing, say, plain 24-bit where an RLE4 or OS/2 file was meant, every comparison still passes, and that form quietly goes untested. I want the suite to fail when a generated file's header does not match the form it is named for.

The DibFiles fixture makes its files once, keeping a static ScratchFolder and a list of names. The existing test, EveryFormReadsToThePixelsImageMagickGives, walks those names and compares decoded pixels to a reference. That comparison only shows that our reader agrees with ImageMagick on whatever bytes were written. It says nothing about whether "rle4" holds RLE4 data or "os2_bits8" has a 12-byte core header. If the generator falls back to another encoding, both readers still agree and coverage shrinks without any sign.

So I'll add a separate test in the same fixture that lists every expected name with its header size, bit count and compression, then reads the file with the fixture's ReadFile, Path and Get helpers. The header size sits at offset 14 for every form. For a 12-byte OS/2 core header, the bit count is two bytes at offset 24, and there is no compression field. For a 40-byte info header, the bit count is at offset 28 and compression is four bytes at offset 30. The 16-bit 565 and the bits32_fields files should report BI_BITFIELDS, and the 555 file should report BI_RGB. top_down24 is checked here only as a 40-byte, 24-bit BI_RGB file; its negative height isn't covered by this test.

A file shorter than 54 bytes should stop the whole test with ASSERT_GE before any offset is read. SCOPED_TRACE names the failing form. I keep the table explicit rather than deriving it from names, so that a missing or renamed file also fails.